The image cache class exposes its whole state as public data members. That includes the chosen set index, the card size, the set and assistant bitmaps, the card-set document and the two notification callbacks. Any caller can overwrite `currentSet` or the card dimensions, or swap out the card-set list, without the cache's lock being taken and without the stored preference or the reload notifications following. The data should become private. Callers, meaning the settings dialog, the drawing code and the tests, should read it through read-only or narrowly scoped access and register listeners explicitly. Behaviour must stay the same.

Today BILDER keeps `currentSet`, `cardWidth`, `cardHeight`, the bitmaps `mouse`, `mask`, `assistant`, `emptyAssistant`, `back`, the `suits` and `ranks` arrays, the `cardSets` document and the two `std::function` hooks `onCardSetChanged` and `onReloadCardImages` in the public section of the class. Inside the implementation, `selectCardSet` is the only place that changes the current set. It checks the index against `cardSetCount()` and runs `checkSet`. Under `lock_` it unloads and reloads the set images and sets the index and size. Then it stores the name in `USER_PREFS`, updates all windows and fires the reload hook. Because the fields are public, none of that ordering is actually enforced.

My plan is to move all of these members into the private section with a trailing underscore, next to `lock_` and the other private arrays. Outside the class, scalar state becomes getters: `currentSet()`, `cardWidth()`, `cardHeight()`, and a const reference for `cardSets()`. The settings dialog only reads `cardSets().sets()[i].name` and `currentSet()`, so const access is enough there. The callbacks get setters that take the listener by value and move it in, which is why the header needs `<utility>`. The reload hook also gets a const accessor, probably because some caller still wants to invoke or test it.

The bitmaps are the awkward part. I could return const references, but drawing code probably needs the bitmap objects non-const. The test also calls `isLoaded()` and `faceName(...)` on them. So I'll return `VORDIX_BITMAP&` from non-const accessors. That doesn't fully close mutation. It does stop callers from swapping whole arrays or changing the card-set document, and it puts one seam in place if stricter access is wanted later.

For suits and ranks I want index-based accessors, `suit(int)` and `rank(int suit, int rank)`, instead of handing out the nested `std::array`. They cast to `std::size_t` and index unchecked, just as direct array access did before. Callers must keep to 0..3 and 0..7. The comment should carry the ordering: clubs, spades, hearts, diamonds, and jack, ace, ten, king, queen, 9, 8, 7. Note that in `loadSetImages` every row of `ranks_` is filled from the same rank stem, so the row index is the suit in name only. The comment should describe it as the ranks of a suit without promising more.

Within this file the work is a mechanical rename. That covers `initialize`, `findCardSet`, `cardSetTitle`, `loadThumbnail`, `selectCardSet`, `loadSetImages`, `unloadSetImages`, `loadFace`, `loadAssistantImages` and `unloadAll`, plus the inline `cardSetCount()` in the header. Logic must not move. The `index == currentSet_` early return stays, and so do the lock scope, the `faceFailureReported_` reset and the null checks on both hooks before calling them. The settings dialog needs its `currentSet` reads and its `cardSets.sets()` lookup switched to the calls. Other users, such as the main window binding `onCardSetChanged` or the card views reading `back`, `mask` and the sizes, still need a search and update.

The tests should pin down the observable state through the new accessors. After `initialize`, `currentSet()` is 0, the size reads 120 by 180 for that fixture, and `back()`, `mask()`, `mouse()`, both assistant images and every `suit(s)` and `rank(s, r)` report loaded. Registering a counter via `setOnReloadCardImages` must show exactly one call when switching to set 2 and none when selecting set 2 again. Out-of-range selections (3, -1) must leave `currentSet()` at 2. The broken-set test should still read the old back through `back()` and confirm it is unchanged.